HasFullColorDisplay always answers true and assumes every screen shows true colour, so the plain-selection path for low-colour displays can never be reached for real. It should take its answer from the screen's actual device capabilities, and the tests should pin down what this platform reports.

Right now HasFullColorDisplay just returns true, with a comment that every screen the platform drives is true colour. FullColorSupported is learnt from it at start-up, probably, and that flag decides whether SelectionGradientColors gives a gradient or a plain selection. So the answer is hardcoded, not measured. I'll ask the device capabilities directly: GetDeviceCaps with a null context describes the screen, and a display without a palette reports -1 for NUMCOLORS. Passing null means no context is taken, so there is nothing to release. That avoids pulling in a get-DC/release-DC pair. Both files need the Gdi header.

In the FewColoursGiveAPlainSelection test I want to pin down three things. GetDeviceCaps(nullptr, NUMCOLORS) returns -1 here. HasFullColorDisplay is true. The saved FullColorSupported is true before the test forces it to false. That keeps the start-up value tied to the real query. Whether GetDeviceCaps accepts a null context in this platform layer still needs a look.